Two test suites for the winners board repeat the same block of code. Each one starts a board, draws all four batches, checks that every winner stays on screen, then tears the board down. Keeping the two copies in step is error-prone. The check should live in one place so both tests stay identical and easy to extend.

Right now the scaled-board test and the every-screen test each carry their own copy of the same loop. It calls start_with for a screen, list, point size and picture flag. It then draws levels 0 through 3, calls expect_every_winner_in_sight with kBatches[level] under a per-batch SCOPED_TRACE, and finishes with window.reset() and pool.clear(). Both suites already share the fixture in winners_board_fixture.h, which owns expect_every_winner_in_sight. That makes the fixture the natural home for a member that runs the whole sequence for one combination.

I am putting it in the fixture, not in a free helper. A fixture member can reach draw, window, pool and the other protected state directly. The member traces list, points and picture itself. The every-screen test adds an outer trace for the screen size only, so failure messages keep all the context they have today. The reset and clear must stay inside the member, or state from one combination would leak into the next. The existing tests pin down the behaviour. They should pass unchanged, with the same trace context on failure.